Only command-line parsing can turn a GDAL driver name such as "GTiff", "COG" or "ENVI" into an output format, and an unknown name there always ends in a usage error. Other raster code needs the same case-insensitive lookup, with "not one of ours" as an ordinary answer, while `-of` keeps rejecting bad names as it does today.

Today the command-line parser owns the table that pairs each OutputFormat with its driver name. It also holds driverName and a local formatNamed that compares names with strcasecmp and throws usageFailure when nothing matches. That ties the reverse lookup to argument handling, so the correction code cannot ask whether a driver name is GTiff, COG or ENVI without getting a usage error it does not want. I am moving the table and driverName next to the correction code. There I add formatNamed, which returns std::optional<OutputFormat> and gives nullopt for an unknown name. I keep a thin formatOption in the parser that turns nullopt into the existing "-of … must be GTiff, COG or ENVI." message. I am not duplicating the table, because two copies could drift apart.

The header declares the new function and includes <optional>. The parser can drop <array> and <strings.h>. The correction file probably needs both, which still needs a look. driverName still falls back to the first entry, GTiff. Tests should check that matching ignores case ("cog", "GTIFF"), that names outside the table give nullopt, that driverName and formatNamed round-trip, and that a bad `-of` still fails with the same message.